The XML-RPC fault path hardcodes the "Message" and "Code" key names that an IACExecError frame uses. Any rename or change in the error frame's layout would silently break fault text and codes. The handler should read these fields from the error type itself, so the two cannot drift apart.

Right now XMLRPCHandler::responseBody keeps its own lazily allocated Pot keys, "Message" and "Code". It uses them to pull the text and the code out of a result that is an IACExecError frame. IACExecError has identical keys, but they sit in an anonymous namespace in its implementation file. The handler therefore restates the strings, and nothing forces the two copies to agree. The fix is to make IACExecError's messageKey() and codeKey() static members. The handler then takes the keys by const reference from there and drops its own copies. This is better than moving the handler's constants into a shared header, because the error class stays the one owner of its frame layout. The header declaration also has to be updated to expose the two members.

The lookup works the same as before. A missing message still falls back to DefaultFaultText, and a missing code still falls back to IACExecError::DefaultCode. I'm leaving methodNameKey local, because it belongs to the call, not the error. A test should build an IACExecError with a known message and code and check that the fault carries both. A second test should check that a frame missing those keys gets the defaults.